The Prometheus writer makes callers pass the run context and the accepted-finding count next to the report. Those values can disagree with the report's own data and produce inconsistent metrics. The exporter should take everything it needs from the report alone.

Today WritePrometheus takes the report plus a separate model::RunContext and an std::int64_t accepted count. It uses the context for the exposition's target and prints the count as the dbsage_findings_accepted sample. The report already carries its context, since tests build one with WithContext, and its findings carry an accepted flag. So the caller-supplied values duplicate state the report owns and can drift from it. I'll have the function read report.Context() and report.AcceptedCount() instead. The header signature shrinks to the writer and the report, and its <cstdint> include goes because nothing there needs it anymore.

The tests can no longer hand in a bare count. I'll add a helper, madeIn, that copies the report's findings and appends the requested number of accepted findings. It then rebuilds the report with NewReport and attaches the context with WithContext. promText and the write-failure test go through it, so the existing expectations should hold.

Other callers of the old four-argument form probably exist and need updating. AcceptedCount presumably counts findings flagged accepted, and that still needs a check. Tests should pin the accepted sample to the number of accepted findings in the report. They should also check that the target still comes from the report's context.